The lexer tests keep line-break counting with progress reporting in one test, and the Ctrl-Z and NUL end-of-input behaviour in another. Fold the two into a single test so the lexer's input-handling checks sit together and the suite stays compact. Coverage must stay the same.

Right now one test lexes "a\nb\r\nc\rd\n\re" through a RecordingContext. It expects lines 1, 2, 3, 4, 6 and five "Read  100.0% complete" statuses. A separate test checks that a Ctrl-Z byte stops lexing, so "Cube\x1A Sphere" yields only "node Cube" and then kTokenEnd, with NUL bytes also handled there. Neither test depends on state from the other, and each is short. So I am merging them under one name that says both things: everyKindOfLineBreakCountsOneLineAndCtrlZAndNulBytesEndTheInput.

The assertions stay as they are. I only drop the boundary between the two test bodies, so the context and lexed values from the first half sit harmlessly beside the later stopped values. A failure in the first half does not hide the second half, since EXPECT_EQ lets the test keep running. The other test files instead drop tests and assertions outright.